Some repositories are checked out somewhere other than the folder that holds their ".git": core.worktree can point up to a parent, to a sibling, or further down. The search never looks back. It can list a file in a folder it read before it reached such a repository, even when that repository tracks the file, and the file could then be deleted. Before the finished list is shown, any entry a repository met during the walk keeps should be spared. If that repository cannot be read, the entry should count as undecided. Relative work-tree paths should resolve as Git resolves them when the folder was reached through links.

Today `repositoryAt` opens a repository through `GitRepository::openTop`, records any problem under its top, and sets `m_found`. The repository then judges the places the walk visits from that point on. The walk only moves forward. When a repository's work tree is not its top, it may cover folders the walk has already read and listed, and nothing goes back to check them. Walk order alone decides whether a tracked file is spared.

I don't want to pre-scan the tree for every ".git" before listing, because that doubles the I/O. Judging entries as they are listed can't work either, since the repository hasn't been met yet. Instead, `repositoryAt` will remember each repository whose work tree is non-empty and differs from top, once per top. It keeps the repository pointer, or nullptr if it could not be read, taking the work tree from `problem.workTree` in that case. `elsewhere()` hands these over as a `WorkTreesElsewhere` built with the resolved start. That object keeps only the repositories whose work tree holds the start or lies below it. Once the walk ends, the session runs `judge` on every listed entry, with paths relative to the start and whole folders ending in "/". Spared entries record what keeps them. Undecided ones are counted. Both leave the list and reduce `filesFound`. `tops()` goes into the session facts for the checks before each deletion.

A relative core.worktree depends on how Git names the ".git" folder. Git uses the path it was reached through, not the resolved one. So I keep `m_reachedStart`: if the start lies below the current directory, it is rewritten against `currentDirectoryAsReached()`. `GitRepository::reachedTop` maps each top to its reached form, and `openOptions(reached)` carries it in `reachedAs`, along with the cancel flag. An open that fails because the walk was cancelled decided nothing, so its problem is no longer recorded.

The `GitRepository` side still needs a look. It has to resolve work trees through `reachedAs`, and the deletion checks have to use the tops. Tests should cover these cases:
- A nested repository with core.worktree set to "..", where a tracked file in the parent is listed before the walk reaches the repository: the file must be spared and show what keeps it.
- The same layout with the repository unreadable: the file must be undecided.
- A work tree outside the start must not change the list.
- Two visits to the same top must register it only once.
- A start reached through a symlinked current directory must resolve the work tree as Git does.